A screen reader user reaches the scale bar, the PWM bars and the track bars in the main window and hears no name. A sighted user knows what each one is from the text beside it: the inputs box under the scale bar, the "PWM:" captions, the percentage shown above the output check's track bar, and the PWM box titles. Each of these controls should be announced by that text and should name that text as its label. The name must follow the language switch, for example "Inputs" in English and "Bemenetek" in Hungarian. Nothing on screen should change.

Today TAccessibleControl takes its name straight from QAccessibleWidget. That gives the widget's accessibleName, or text Qt finds itself, such as a group box's title for a control inside it. Qt's own buddy mechanism covers a QLabel with setBuddy. It does not cover a group box title standing under a bar, or a label whose text is a live value like "100 %". Setting accessibleName once is not enough either, because the label's text changes with the language and with the track bar's level, and a fixed name would go stale.

My plan is to keep only the link and read the name when it is asked for. SetAccessibleLabel(control, label) attaches a small QObject child to the control, holding a QPointer to the label. I store it as a child rather than in a global map so it dies with the control. The QPointer makes it go null if the label is destroyed first. Calling SetAccessibleLabel again deletes the old link before making a new one, and passing null just clears the link. The text override applies only to Name, and only when the control has no accessibleName of its own. In that case it asks the label's accessible interface for its name, so a QLabel or a group box each reads in its own way. The relations override adds the label under QAccessible::Label when the match asks for it, which lets assistive tools also see what labels the control.

The edge cases are a dead label (no link target, so I fall back to Qt's name), a label with no accessible interface (same fallback), and an explicit accessibleName, which always wins. The forms that own these bars still need a SetAccessibleLabel call for each pair, and I have to check where each form is built.

A test should pin each pair, from the scale bar and GroupBox_AnalogInput to MBarGraph_OutputCalibration and GroupBox_PWM. It should check the relation and the name in English ("Inputs", "PWM:"), again after clicking "Magyar" ("Bemenetek"), and after Button_OutCheckMax, when the track bar should read "100 %".